The name of the checksum field is written out twice, once in the remote database's request signing and once in the server format's query building. If the two copies ever differed, a signed request would leak its checksum into the query or lose it. Both places should read one shared definition.

Right now clRemoteDB::SignParameters keeps a private copy of "checksum" in an anonymous namespace. It removes that key, then inserts the MD5 signature of the map under it. clServerFormat has its own anonymous-namespace copy, which queryOf uses to skip the checksum when it builds the URL query. Nothing ties the two together, so a rename in one file would quietly break signing against the query builder.

I'll make the key a public static const QString on clServerFormat, next to recordSeparator and valueSeparator, and have both places use it. clRemoteDB then includes clServerFormat.h. I'd rather put the key in that class than in a new header, because the server wire format is where it belongs. The value stays "checksum", so signatures and queries don't change. One thing to check: whether the static is ever read during static initialization in another translation unit. A test should sign a dict and confirm that queryOf leaves out exactly the checksum field.